The code names things inconsistently. Some identifiers use British "colour" while the rest use "color", and the platform's random source is called through a cryptic abbreviated accessor. Window members still carry generated names like Command3 and Form_Click. The code should read consistently: one spelling and clear, descriptive names throughout. Behaviour and random-draw order must not change.

In this file, paintRows takes a template functor named ColourOf/colourOf. It fills each row up to the grid's columns with colourOf(cell) and pads the rest with colourOf(0). createRegularWorld draws its foreground color through platform.rnd(). Everywhere else in the file's identifiers, colors are spelled the American way: foregroundColor, randomColor, ColorMode. So the template parameter stands out. The accessor rnd() is terse for something every world builder calls. I'm renaming the template parameter and argument to ColorOf/colorOf, including the comment, and calling platform.random() instead. The accessor rename is on the platform side and has to land at the same time. Every caller must move with it or the build breaks: the scan loop, the spiral scheme code (which also gets walkAndColour renamed to walkAndColor), and anything else that calls rnd(), which still needs a look across the project.

I'm keeping this a pure rename. The clipping with std::min/std::max, the padding beyond the grid and the order of random draws all stay as they are. The spiral code's deliberate discarded draw for red must stay a bare call. The comment "Drawn in both colour modes" is prose rather than an identifier; whether to touch it is a judgment call, and I leave it. Tests should confirm that output for a fixed seed is unchanged, meaning the same pixels and the same sequence of draws.